The two-server test behind nginx checks that visitors on either server form one chat, but nothing confirms that the balancer actually sends polls to both servers. If nginx routes everything to one backend, the test can still pass and the multi-server claim goes unverified. After the opening rounds, the test should confirm that each server has handled at least one poll, and report which server did not.

Today `AwaitWaitingPolls` builds its own admin `HttpTestClient` with `kAdminAuthorization`, scrapes `/metrics`, and matches `tavolin_waiting_polls` with a regex anchored on newlines, retrying every 20 ms for up to ten seconds. That scrape-and-parse logic is tied to one gauge. I now need a second metric, `tavolin_polls_total`, read once from each server, so I want the scraping in one place.

I'll pull it into a helper, `Metric(port, name)`, which builds the regex from the name, does one scrape, and returns the value as int64_t, or -1 when the line is missing. -1 works as "absent" because the pattern only matches digits, so a real value is never negative. Then `>= count` in `AwaitWaitingPolls` and `> 0` in the new check both fail on a missing metric without special handling. One cost: `AwaitWaitingPolls` now opens a new admin client on every loop pass instead of reusing one. In a test that is fine, and keeping the helper stateless reads better. The name goes into the regex unescaped, which is fine for these underscore-only names.

In `TwoServersBehindNginxAreOneChatThatOutlivesEitherOne`, after the two rounds "both up" and "both up again", I'll check with `EXPECT_GT` that each server's `tavolin_polls_total` is above zero, and stream the server index so a failure names the backend that got nothing. This relies on the server exposing `tavolin_polls_total` as a plain counter line, which I still need to confirm in the server's metrics code.